When the employee list file exists but cannot be read, the duplicate-name check and the PIN check both answer as if the list were empty or the PIN were wrong. A new employee can then be saved under a name already in use. An employee typing the right PIN is told it is wrong. These checks should report that the list could not be read, naming the file and the reason, and treat that as no answer rather than a "no".

At present `EmployeeExists` and `CheckPin` call `ReadEmployeeList` and ignore the `IoResult`. On a read failure the list is left empty. `EmployeeExists` then returns false and `CheckPin` falls through to a wrong verdict, so an unreadable file looks the same as an absent name or a wrong PIN. My fix is for both to return a `Result`. `CheckPin` becomes `Result<Verdict>` and fails with the read error and `EmployeeListPath()` whenever the read fails. `EmployeeExists` becomes `Result<bool>` and needs one distinction: when the first employee is added, no list file exists yet, and that has to stay a plain "not found". So it fails only when the read fails and `FileStore::exists` says the file is there.

While I am in the signature, I am adding an `exceptName` parameter that defaults to a null `QString`. In modify mode the employee's own record can then be skipped by exact name, so renaming Ann to "ann" does not collide with herself. A null `exceptName` keeps today's behaviour. Callers probably include the add-employee window, the PIN prompt and the punch code. Each of them needs a look, so that it shows the failure message once and then stops: no save, no "wrong PIN", no punch written. I prefer a `Result` over an out-parameter like the one `EmployeeNames` uses, because callers cannot then drop the error by accident.

In this test file the existing checks keep their meaning but have to unwrap the new types, with `.value()` for `EmployeeExists` and `->right` for `CheckPin`. The station tests should pin down the new behaviour. With a failing read on names.nms, the PIN check must show the file and the reason, never a wrong-PIN message. Adding "ann" must be rejected without a second Ann being written.